When the JVC camera properties query reads a parameter, a body that arrives cut short, times out, is too large or is cancelled looks the same as an empty body. The camera then seems to lack the property. Callers need to tell "no data" from "incomplete answer". An aborted query should fail instead of reporting a partial description.

ReadResponse returns 0 and an empty buffer in three cases: without a request, when the body is truly empty, and when it did not arrive whole (cut short, a broken connection, a time-out, the deadline, or more than kMaxAnswerBytes). ReadParams maps kResultEmptyBody to Read::kEmpty, so a truncated read passes as "camera lacks this". The Query loop has a related problem. A probe skipped after an abort counts as passed, and the code relies on a later family check to fail. I would rather add a flag to the client than change ReadResponse's return contract, because other callers probably depend on it. The flag is set true on entry and cleared only where the final zero-length chunk ends the body. Every early return, including the no-request case, then leaves it true without my having to touch each path. An empty body that completes normally clears it.

The flag is per call and meant for the thread that calls ReadResponse. ReadParams checks it next to kResultEmptyBody. Query now fails as soon as IsAborted is seen, and it checks once more after the last probe. Tests should cover three cases: a truncated or timed-out body should give kFailed, a clean empty body should give kEmpty, and an abort during any probe should make Query fail.